Paths stored in the registry come back exactly as they were saved. This covers text options that hold paths, custom pictures and omitted folders. If a user saved a path wrapped in quotes, for example one pasted from Explorer's "Copy as path", the quotes stay on. The path then points nowhere, or the omit entry never matches its folder. Quoted paths should be read as the plain path they name.

Right now ReadOptionValues, ReadPictures and ReadOmitList pass ReadText's result straight through. A path option, a picture entry or an omit folder saved with surrounding quotes keeps them, so it never matches the real folder or file. The settings-file side (ApplyOptionValues, ApplyPictures, ApplyOmitList) is getting the same quote stripping through WithoutQuotes from Path.h. The registry readers should agree with it, so the two sources give one spelling for the same stored value. I'll include Path.h here and strip only where a value is a path. For text options that means only those with option.isPath, because a non-path option may legitimately contain quotes. Images and omit entries are always paths.

The stripping has to happen before the empty check in ReadOptionValues. That way a value of just quotes falls back to TextDefaultValue, at least if WithoutQuotes returns empty for it, which I should confirm. The omit loop still breaks on an empty raw entry, which is fine. Tests should pin down a quoted registry path for each of the three kinds and check that it reads back unquoted. They should also check that a non-path text option keeps its quotes.